When start-up reads a broken settings file, it posts an ordinary message and carries on, so the caller cannot tell that start-up went wrong. I want the failure raised as an error. It should say whether the settings were at fault and name the file, while the defaults still get applied. Each front end can then decide how to report it.

Today FormCreate deals with the truncated cut.ini itself. It pushes one message naming the file into the UI, and the test checks uiB.messages for it. That suits the batch UI, but the desktop window wants to add its own note, "既定の設定で起動します。", and any caller that needs to detect the failure has to parse messages. The Excel output is moving the same way, from message to thrown Error, so start-up should match. I'll throw a StartUpError with a settingsFailed flag, and what() will carry the file name. The key point is ordering: the defaults have to be in place before the throw, because TForm1 catches the error and keeps running with whatever start-up built.

The test should check four things. FormCreate throws, and falling through counts as a failure. settingsFailed is true. what() names cut.ini. uiB.messages is empty. The existing assertions on TableTitle, the captions and the enabled flags stay as they are, to prove the fallback still happened. Other FormCreate callers, such as the batch entry point, probably need a look so they catch the error as well.